The host doesn't follow a page that puts an element into full screen, and doesn't receive the page's web notifications. It should be told about both, so the window can go full screen and notifications can be shown natively instead of being lost.

This file builds its WebView2 event handlers from the one Handler template, with one alias per event: MessageReceived, NewWindowRequested, NavigationStarting and others. Each alias pairs an interface and its IID with the sender and argument types. I am adding two more aliases in the same way, rather than writing separate COM classes for each. ContainsFullScreenElementChanged has no argument object, so its second parameter is plain IUnknown*. NotificationReceived takes ICoreWebView2NotificationReceivedEventArgs*. The registering code probably has to query ICoreWebView2_24 for notifications and cope when an older runtime lacks it, which still needs a look.

The fake runtime used by the tests has to grow with this. It advertises WebView19 from 1823 and WebView24 from 2739 in kWebViewSince. It keeps the new handlers in slots 52 and 126 and reports no full-screen element from slot 54. It records MemoryUsageTargetLevel from slot 120, and the table grows to 128 entries. It never raises either event, so a test should pin down only that the host registers both handlers and that the registration succeeds.